The loopback TCP connect code is copied by hand into several benchmarks and tests, and the copies have drifted. The metrics scrape benchmark connects without turning off Nagle's delay, while another benchmark does. All these clients should connect the same way so timings compare fairly.

Scrape opens a socket to 127.0.0.1 on the given port, connects, and closes the socket and returns -1 if connect fails. It never sets TCP_NODELAY. The other benchmark's local Connect does the same steps and then sets TCP_NODELAY. A test's HttpGet has a third copy. Because of the missing option, the scrape path measures a different socket setup than the query path, which can probably bias small request and response timings.

I'm moving the connect steps, including TCP_NODELAY, into one inline helper in the shared bench header, next to Figure. That header then needs the socket, inet, tcp and unistd includes. Scrape calls the helper and keeps its contract of returning -1 on refusal. The other benchmark drops its local Connect and calls the helper in both Idle and Busy. Tests can't depend on bench code, so HttpGet uses a matching helper in tavrix::test instead. A check should confirm that Scrape still returns -1 when nothing is listening and that a scrape still reads the full body.